When the tag file can't be read, the gateway config loader only says "cannot read the tag file" and never gives the cause (missing file, permission denied, and so on). The error should carry the underlying reason so operators can fix their setup without guessing.

Right now ReadTags opens config.tagsFile with a std::ifstream in binary mode, checks the stream, copies rdbuf into a stringstream, and passes the string to ReadTagText. When the open fails, the FileRefusal message says only "cannot read the tag file", and it does not report read failures after a successful open at all. The fix I want is to load the file through ReadFileText, which fills in both the text and a reason string. The refusal then becomes "<path>: cannot read the tag file: <reason>". I'll assume ReadFileText keeps the binary semantics so CRLF bytes and similar still reach ReadTagText unchanged. Doing the same thing with errno in place would copy logic that probably exists elsewhere already.

After that, fstream and sstream are no longer used here, so I drop those includes. I still need to check where ReadFileText is declared, probably reader.h or csv.h, and whether other callers need the same change. The empty tagsFile early return stays as it is. A test should point tagsFile at a path that doesn't exist and assert that the FileRefusal text starts with the path and includes a non-empty reason after "cannot read the tag file: ". A second test should confirm that a readable file still parses the same as before.